The test that turns a database back into its version-9 shape and upgrades it fails once the test suite connects as the application role and not as the schema owner. The application role is not allowed to drop indexes and columns, recreate views or run the upgrade. Those are the owner's work. The test should do its DDL setup and the upgrade under the owner's identity, on the same database the fixture would otherwise use. It should still confirm the same things: the schema version, that no line copies are stale, the view row, and the rebuilt indexes.

Today the version-nine upgrade test in the line-copies suite does everything through db(), the connection the parameterised fixture hands out. It builds a ledger with LedgerFixture, posts a few lines and updates NAG_DOK. It then takes the schema back to version 9: it rewrites WERSJA_SCHEMATU, drops the entry views, drops six indexes on POZ_DOK, drops eight copied columns and creates a stub POZ_DOK_VIEW_UNION. After that it calls db::upgradeSchema and checks the version, that staleLineCopies is empty, one row in the union view, and a count of the POZ_DOK_SYNT_ and POZ_DOK_KONTO indexes taken from sqlite_master or pg_indexes.

The trouble is whose connection db() is. The suite is moving toward running as the application role, and that role is meant to be refused DDL. Dropping indexes and columns, creating views and upgrading the schema are the owner's work, so under that role this test stops working. A neighbouring dialect test has the same problem with creating and vacuuming a table. There the fix is to open a second connection as owner through a test helper, openAsOwner(url()), and run everything on it. I want the same helper here, with its header in support, so the two tests read alike.

I could open the owner connection only around the DDL and the upgrade, and keep seeding through db(). I don't think that's worth it. The fixture's inserts, the NAG_DOK update and the checks all work just as well as owner. Splitting them across two connections would also raise questions about visibility and transactions, especially on PostgreSQL, if db() holds anything open. So I bind a reference d to the owner connection once, give it to LedgerFixture, and route every statement, the upgrade and every assertion through it. That keeps the test one linear story on one session. The owner handle has to outlive the fixture and every use of d, so I declare it first in the test body; it is a local, so it lives to the end.

There are edge cases to think about. On SQLite, opening "as owner" is probably the same file with no role distinction, and the test should behave just as before. On PostgreSQL the owner connection has to reach the same schema the fixture's db() would use, because the index query filters on current_schema(). I should check that openAsOwner keeps the search path that url() implies. Otherwise the count of POZ_DOK_SYNT_/POZ_DOK_KONTO indexes would look in the wrong place. The LIKE patterns and their escape clause stay as they are.

Beyond this file, openAsOwner and its header need to exist in the test support code. The sibling dialect test uses it too. Other tests in this suite that only read or post lines can stay on db(). Any other test that performs DDL or upgrades probably needs the same treatment, and that still needs a look. The unrelated refactors going on nearby, like the shared demo-year lookup in the benchmarks and the listed-ids helper, don't touch this.

What the test should pin down is unchanged in substance. After the rollback to version 9 and the upgrade run as owner, schemaVersion equals kSchemaVersion and staleLineCopies returns an empty list. The recreated POZ_DOK_VIEW_UNION finds exactly one line with syntetyka 201 and nr_dok_org 'FV 1'. The copy indexes are back, counted the same way on both engines. The only new thing it asserts implicitly is that all of this is possible with the owner's rights, which is how a real upgrade will run.